The analog-input page shows a continuous acquisition only as a reduced graph and a short summary line. The full-resolution samples of the block being acquired cannot be saved. Users want the page to export what it shows as a CSV file. For continuous mode that means the newest block exactly as the engine delivered it. For single-value mode it means the values of the last read. This matters because the graph is reduced and cannot stand in for the raw data. The summary should also report how many blocks were replaced before they were ever shown.

Today the analog relay takes each block of a continuous task on the callback. It hands the block to the graph's feed, which reduces it during the callback. It then records a short summary through the newest-summary holder for the user-interface thread. The summary carries minimum, maximum, a block count and an overrun count. No copy of the samples themselves survives the callback, so the page has nothing at full resolution to write out.

I am giving the relay a keeper for the newest block of each task, next to the summary holder. The digital relay is getting the same treatment. In its take it fills a kept block through a callback from the raw bytes, so I expect the analog take to copy the interleaved doubles and the channel count the same way. Storing only the newest block per task is enough, because the export is about the newest block, not a history. The UI thread reads it through a lookup that returns null when nothing has been kept yet. The result is valid only until the next call, which fits reading on a button click. The kept block has to stay readable after the relay forgets the task, or a stopped acquisition could not be exported. I am also adding a dropped count to the summary for blocks that a newer one replaced before they were shown.

The take and deliver overrides in the relay's source still need updating, and so do the page's export key handling and showSummary. Tests should cover three things: a lookup before any block returns null; the kept block matches the last delivered samples and channels; and the block stays available after the task is detached.